The header for the companies-involved tab still names its handlers after the buttons that trigger them, such as btnInEmpCertEdClick and btnDetalheClick. Its widget members carry cryptic generated names like DBGrid13, DBLookupComboBox8 and GroupEmpresaCertificada. A reader cannot tell what a member is for or what a handler does without opening the form. I want handlers named for what they do and widgets named for their role, matching the signatories panel's tidy-up. Object names that tests and accessibility tooling look up, such as "DBGrid13" and "btnInEmpCertEd", must keep working, and behaviour must not change.

Right now this class declares seven handlers named after their controls, with a comment saying exactly that. It also holds fifteen widget pointers named like the form designer's defaults: DBGrid13, btnInEmpCertEd, DBEdtPaisEmpCert, DBLookupComboBox8, EdtDtEntradaEmpCert, DBEdtDthEntEmpresa and the rest. The names mix Portuguese abbreviations with numeric suffixes, so the header says nothing about purpose. The signatories panel is getting the same treatment, so this tab should follow the same vocabulary: includeNew, editCurrent, deleteCurrent, applyEdit, cancelEdit, and fields like includeButton, editButton, deleteButton, applyButton, cancelButton.

This tab has a few extras that need names too. btnSelEdEmCertClick becomes chooseCompany and btnDetalheClick becomes showCompanyDetails. The grid becomes companyGrid and the group box becomes companyBox. The lookup combo becomes roleList, since the grid's role column is "Papel na Certificação". The two date widgets are easy to confuse. The masked editor becomes entryDateField, and the read-only line edit becomes entryDateShown. I'm leaving sbSuspEmpClick alone for now, because it takes a letter and its purpose needs a closer look.

This is a rename only, so the risk is in references. buildUi and every handler body in the source file must use the new names. Any connect() calls pointing at the old member functions need updating, and it's worth grepping for other callers of these public handlers. The strings passed to SelectionGrid and DialogParts::button stay as they are, "DBGrid13" and "btnInEmpCertEd" for example. Lookups by object name, accessible names and layout therefore stay unchanged. Existing tests that find widgets by object name should pass untouched. A test worth having checks that each named widget is still found by its old object name, and that include, edit, apply and cancel still move the tab between browse and editing.